Loading a large price file is slower than it needs to be: the whole file is read first and only then taken apart into its head and records. For files of several megabytes, the parsing should happen while the file is still being read, so the two overlap. The loaded head and records must be exactly what a plain whole-file load gives. A file that changes size during the load must still come out right, and a read error must still fail the load. This path needs tests that pin all of that down.

Today the loader reads the contents whole and then parses them. I am adding a path for files from 4 MiB up. On that path a second thread reads into a buffer one byte larger than the stated size, reporting progress every 1 MiB. Meanwhile the line scanner waits on what has arrived and takes the text apart. If the reader ends with exactly the stated size, the result stands. If it ends with any other amount, the file changed size, and I fall back to an ordinary whole read and a fresh parse. A failed read returns its status. The scanner side already has a randomized test for text that trickles in or stops early. What is missing is a load-level test in this file. I also notice the includes list temp_dir.h twice, and one of those slots should bring in the fault file system instead.

For the test I build a text well past the threshold, a little over 6 MiB. It includes the things most likely to break at an arrival boundary: comments, blank lines, a quoted date, and a 254-character run followed by a lone carriage return. These recur every 9000 records, so some of them probably land near the 1 MiB step edges. I check head sequence, head count and the record lines against parsing the final file text directly. That oracle is the right one, because the promise is "same as a whole read of what the file ends up being."

To simulate another program touching the file, the fault file system needs a hook that runs an action just before its nth read. The hook counts in the same place the injected faults count, so it lines up with failing the nth read.

The cases follow from the size check. The file is left alone. It grows before roughly its last threaded read, so the extra byte of room shows the growth. It shrinks to just over half at the third read, so the reader comes up short. For both the growing and shrinking cases the expected records are those of the new text, and that proves the re-read happened rather than a spliced parse. The first read fails, and a middle read fails. Both must fail the load, since the parse must not stand on a partial buffer. Each case rewrites the file and gets a fresh fault file system, so counts do not leak between cases.